Pipeline commands change the user's "set" and "pset" values to suit their stages (saturation, finding threshold, sky ring, replacement limits), and those changes stay in force after the command ends. The user's own settings should come back whenever a pipeline driver finishes, whether it ends normally, refuses input, hits end of input or fails. This file's drivers should get the same treatment.

In this file, `find_reference` runs the quick find by calling `finobd` with the "dummy" names and `kFindQuickMatch`. `mulshdri` sets `filinfo.nfilref` and asks for images, and it has early returns. Nothing puts back the `xovarm` or `pipeparm` values the stages change, so they leak into whatever the user does next. The other drivers are moving to a `PipelineRun` guard from `pipeline/usersettings.h`. It replaces the old `PipeSwitch`, which only toggled `itqspipe`, and it also restores all of "set" and "pset" in its destructor. Only the carry-over state (output name and comment, chip, reference file, low-limit fraction) stays as the run left it.

I put a `const PipelineRun run_settings` at the top of `mulshdri`, so the early `return true` after a failed `askimages` also restores everything. Resetting fields by hand at each exit would be easy to miss. I also swap the `finobd` dummy call for `quickfind(nfr, p)` from `objects/quickfind.h`, as the other stages do. A test should change a setting inside the driver, then check it is back after a normal end and after a refused image list.